On a PostgreSQL connection, the window thread's events keep running while a statement waits for the server. Today any statement or transaction that such an event starts, like another source's tick or a message from another program, is refused at once because the connection is held below it. Its work has to wait for a later turn, which on a slow or distant server can mean a long delay. Such work should run at once on its own footing: it should neither wait for the work below nor join that work's transaction. The number of server sessions should stay bounded, and SQLite should behave as before.

Today the connection carries one session and one set of counters: `session_`, `running_`, `depth_`, `ownerWaitDepth_`, `failedInside_` and `nextSavepoint_`. `heldBelow()` is true while a statement waits (`running_ > 0`) or while a transaction opened at a different event-wait depth is open. `exec` then refuses with `heldResult()`, and `SqlTransaction` counts a failure and stays inactive. This keeps an event's work from joining a transaction in progress beneath it, but it also means that work never runs during the wait at all.

The restriction only exists because there is one session to share. PostgreSQL can simply have more. So I want to move the per-session state into a small struct, `SqlLane`, holding the session, running count, depth, owner wait depth, savepoint counter, failed flag, an idle timer and a closing flag. The connection then keeps a list of lanes. SQLite gets exactly one lane, created in the constructor, so its behaviour stays tied to its single driver connection. Queueing the event's work, or letting it share the transaction, would both be worse: the first is what happens now, and the second mixes one piece of work's commit into another's rollback.

Picking a lane works like this. `ownLane()` finds the lane whose transaction was opened at the caller's current wait depth and has nothing running. Failing that, `laneHere()` takes a free, open lane. Failing that, it opens a new session with `PgConnect`, running events meanwhile as any server wait does, as long as the connection is not lost and fewer than `kMaxSessions` exist. `heldBelow()` becomes true only when no lane is usable and, for PostgreSQL, the bound is reached. `execPostgres`, `execSqlite`, `begin`, `commit` and `rollback` take the lane explicitly, and the transaction keeps its lane for its whole life.

Opening a session inside an event is itself a wait, so the connection may be destroyed meanwhile. `alive_` has to be checked after `laneHere()` in both `exec` and the transaction constructor, and again after `begin()`. A connection lost while some lane's statement still waits cannot close that lane's session underneath it. `markLost` therefore flags every lane as closing, closes and drops only the idle ones, and `execPostgres` drops a closing lane once its statement returns. `commit` and `rollback` give up on a closing lane. `reopenIfDue` must not reopen while any lane is running or in a transaction, and a successful reopen replaces all lanes with one fresh one. A schema change makes every lane's session forget its prepared statements, not just the current one's. When the statement returns after the connection is gone, I also close the session there, since nothing else will.

Upkeep should close extra lanes that have been free for `kIdleSessionMs`, but never the first lane. The health check runs only on the first lane, and only when it is free, which keeps the old rule of not checking during work. The destructor closes every idle lane. For SQLite, it decides on a rollback from whether any lane has depth. `checkAfterFailure`, `fileStillThere` and `keptStatementCount` look at the front lane, which for SQLite is the only one.

The slow-server test should flip its meaning. An event fired during a delayed insert inside a transaction opens its own transaction, inserts id 2 and commits, and it should report that it ran inside the server wait. The outer transaction then rolls back. Afterwards `heldBelow()` should be false, the table should hold exactly one row, and that row should be id 2.